The access specifiers in the secret-holding helper classes (WipedBytes, SecretString, WipedBuffer) sit flush at column zero. The rest of the codebase probably indents them inside the class body. This makes these classes stand out, and it will trip any formatter check run on the file. Bring the indentation of public and private labels in line with the project's style, with no change in behaviour.

Right now every class in this file writes its public: and private: labels at the start of the line, while members are indented four spaces. WipedBytes, SecretString and WipedBuffer all follow that pattern. The project's convention, probably set in its formatter configuration with an access-modifier offset, places these labels two spaces in, halfway between the class keyword and the members. So a formatter pass or a style check would rewrite or flag these lines. I'll indent each label by two spaces and leave every other line alone. That covers the WipingAllocator template, the namespace kh line itself, and the wiping and move logic. I'm not reformatting the whole file, because a wider pass would mix unrelated churn into code that handles secret storage and make review harder.

The change is whitespace only, so nothing about semantics, layout or noexcept specifications moves. The existing tests for wiping and comparison should pass unchanged, and no new test is needed beyond the build compiling and the format check coming back clean. I still need to look at the other headers for classes with the same flush labels. If the formatter config doesn't already encode this offset, it should be updated so the style holds going forward.